When a start finds another process already unpacking the same carried Java runtime, it waits for that process's per-user lock. The wait has no limit and shows nothing. If the holder hangs, every later start of the application also hangs, with no window and no message, and the user cannot tell what is wrong. A waiting start should instead show the usual runtime progress window while it waits. After a generous limit, well beyond what any real unpacking needs, it should give up and report the usual "could not be unpacked to …" error, naming the lock file as the place where it is stuck.

Right now waitForDigestLock loops forever. It calls takeDigestLock, returns on success or on any error that lockIsBusy does not count as busy, and otherwise sleeps lockPollMs and tries again. A stuck holder therefore blocks every later start without limit and without anything on screen. In prepareCarriedRuntime the caller wraps the result in HeldFile and moves on to holdWholeEntry. It has no way to tell "waited too long" apart from "no lock available at all". The no-lock case is intended: without a lock, the rename into place still keeps the entry whole.

I'll try the lock once before anything visible happens, so the common uncontended start shows no progress window. Only when the lock is busy do I call startRuntimeProgress with the header's unpackedBytes. I then poll against a deadline of lockWaitMs, sixty seconds, which is far above the seconds a 150 MB runtime takes. I measure elapsed time as GetTickCount() minus the start time in unsigned DWORD arithmetic, so wraparound does no harm. On timeout I set failure->error to ERROR_TIMEOUT and put the lock path (root, digest name, runtimeLockSuffix) into failure->path through formatBounded. That path is what the user needs to see. endRuntimeProgress runs on every path out of the loop. I reuse the existing Failure reporting rather than adding a new message, so the box reads like the other unpack failures.

The caller needs the failure pointer passed in and must leave the retry loop on ERROR_TIMEOUT, rather than treating the invalid handle as "no lock" and unpacking anyway. The reporting after the loop still needs a look to confirm it turns that failure into the expected box. A test should hold the digest lock from outside, start the app, and check three things: a KestrelRuntimeProgress window appears while it waits, an "Error" box then arrives whose text begins with the unpack message naming the .lock path, and the exit code is -1.